A client session that the control protocol has marked as blocked loses its "suspended" status as soon as it runs a batch. Answering the batch sets it to runnable and then sleeping. Such a session should keep reporting that it waits, so that blocking queries still see it as a waiter.

Today BeginRequest sets the session's status to "runnable" unconditionally when a batch arrives. EndRequest then sets it to "sleeping" whenever the process exists. A session the control side has made wait has a nonzero `blocked` field and a suspended status. Any batch it answers overwrites that status, so blocking queries afterwards show it as idle. The `blocked` field probably stays set, which leaves the model inconsistent.

I keep the existing flow and guard both status writes on `self->blocked == 0`. Blocked sessions keep their status, while last_batch and the input buffer still update. I could save and restore the old status around the request instead. The blocked check is simpler and ties status to the field that defines waiting. The test should make a client session wait, run "SELECT 1" as that session, and check that its status still begins with "suspended".